The ball picker loses the stored ball diameter whenever its text doesn't match a list entry character for character. A setting saved as "10" matches nothing when the ball file lists "10.000", and the selection comes back empty. The same happens when the decimal separator is written differently. Ball lookup should match by numeric value, the same way the module series lookup already does. When the list has no ball of that diameter, the first ball should be selected. Only an empty list should yield no selection.

Right now `BallIndex` does an exact `std::find` of the text in the ball list and returns -1 on a miss. `ModuleSeriesIndex` works differently. It goes through `SeriesIndex`, which parses both the wanted text and each entry with `ModuleValue`. That function feeds the text through a probe `TGear` with an unbounded minimum and reads back `value`, so "1,0" finds "1". Ball diameters need exactly that behaviour. The stored `deviceText` default of "10" should pick "10.000".

Instead of writing a second matching loop, I'll generalise the existing helper. It becomes a template over the list type, so it accepts both the fixed `std::array<std::string_view, 34>` of module series and the `std::vector<std::string>` of balls. The lambda parameter becomes `const auto&`. The parser gets renamed to `NumberValue`, since it now reads ball text as well as module text, and `BallIndex` simply forwards to the shared helper. One behavioural difference has to be handled. The module helper returns 0 when nothing matches, but an empty ball list can't return index 0. So the helper returns -1 for an empty list up front. The module arrays are never empty, so they are unaffected.

The edge cases follow from that. Unparsable text and values the list lacks both give 0, not -1. Callers that treated -1 as "not listed" now see 0 for every non-empty list, so those call sites probably need a look. The header comment on `BallIndex` must describe the new contract. Tests should pin down "10" selecting "10.000", a comma decimal matching a dot entry, a missing diameter giving 0, an empty list giving -1, and module lookups staying unchanged.